The manager window's tooltips spell shortcuts as hardcoded text: "Shift+Ctrl+K" and "Ctrl+N". The menus show the same keys in the desktop's own form, "Ctrl+Shift+K". The tooltip hints should read exactly as the menus read them, so users see the same key names everywhere. The onboarding guide's shortcut list has the same mismatch and should match too.

Right now connectAllHelp() and addLineHelp() return fixed literals that spell out the keys. "Shift+Ctrl+K" puts the modifiers in a different order from what the menus display for that command. A hand-typed string can drift from how Qt renders a key combination, and it won't follow any platform convention. The fix is to build the key part from the combination itself: QKeySequence(combination).toString(QKeySequence::NativeText) gives the same text a QAction shows in a menu. I'll add a small keys() helper in this texts header and format both help strings with %1. That needs QKeySequence included here.

The onboarding texts' shortcut table has the same problem. It has to become a function, because a static QList initialised with QKeySequence output at load time is risky. Its caller then iterates shortcuts(). The manager-page test should expect "Ctrl+Shift+K" in the Connect All tooltip, and "Ctrl+N" stays as it is. The onboarding keycap test should compare against the natively rendered strings.